Chunked prefill today only looks chunked. Each span of the prompt is fed token by token through the single-token decode path, so a long prompt costs as many command buffers and weight reads as its length. The goal is for each chunk to go through every layer as one batch. The key-value cache rows and next-step logits must still match what decode steps produce, within small quantization error. This should also hold when prefill continues after some tokens were already decoded.

Right now prefillChunked asks PrefillChunkPlanner for spans and then calls produceToken once per token. The head runs only for the prompt's last index. The chunk size in the config therefore groups progress callbacks and nothing else, so the runner never batches work, even though the scratch buffers sized for a chunk are already managed by ensurePrefillScratch. I'll add a private executePrefillChunk on RealForwardRunner. It takes a chunk's tokens, its start position, the output mode, the logits buffer, the scratch and the config, plus a flag saying whether to write the final head. It marks the runner dirty before its first command buffer and clean once the cursor passes the chunk. A separate runRoutedTiles handles the MoE expert routing for one layer, using grouped routes that are forward-declared here.

The compute pipelines belong in a PrefillKernels object that the constructor builds once and that sits behind a unique_ptr. It is declared as an incomplete nested type, so the header doesn't pull in kernel details. The caller takes a local copy of the scratch handle, because a later ensurePrefillScratch may replace the runner's set. It also checks that each span lies inside the prompt. The head flag is true only when completedCount equals tokenCount. The test should be parameterised over chunk size, decoded-first count and prompt length. It should compare every cached K/V row and compare the next logits to within 1% relative L2, since projections quantize inputs to 8 bits.